The single-page script generator writes TODO comments above and below the data block that read "...appear above / the datasource data." The sentence does not say where the HTML should go. The wording should end "the datasource data here." so the generated script reads clearly for users who fill in those TODOs.

WriteSinglePageScript calls TodoBlock twice, once with kAboveData and once with kBelowData. Both calls pass the tail text "the datasource data." That text finishes the second comment line after "Add any HTML that you wish to appear above/below". Because the sentence stops at "data", it does not point the reader to this exact spot in the script. The fix is to change both tail strings to "the datasource data here." I am not touching TodoBlock itself, because its other callers probably pass their own wording. Changing only the argument keeps the effect local.

A byte-for-byte test of the whole single-page output should pin this down. It needs to cover the header, both TODO blocks with the ten line ends that follow each, the field list and the closing lines. It should also start from an existing, longer Script1.scp, to confirm that the file is replaced whole rather than overwritten in place with leftover bytes at the end.